The helper that turns a figure into report text has a name that no longer fits. One name also covers two jobs: plain text, and text at a set number of significant digits. Callers across the calculators should use clearer, distinct names, with identical output in reports and edit boxes.

In this export request the total is shown in two places: the computed binding for 计算值_总计, and the sign binding for 计算值_总计式. Both format g_total by calling decimal_text. Every other calculator and the ui write helpers call decimal_text the same way, so renaming it cannot stop at one file. The real tangle is in rounded_text. There, decimal_text(x, 2) asks for two significant digits while every other call asks for the plain figure. One name with an optional count hides that difference at the call site.

I'm giving the plain form its own name and the digit-count form a separate one. A caller then sees which it gets. Here it is a straight swap at both call sites for the total. equipment::stated_need and bind_count change too, so the other bindings in this request stay consistent. I mean for nothing to change in what gets printed. A test should pin the report text for the total and for a tiny figure that falls to the two-digit path, checking both against the current output.